When a project file that an earlier run already wrote is processed again, every flat source entry still gets its path text built and checked against the section's existing entries, even though nothing changes. On large projects this makes repeat runs slow for no benefit. A repeat run should recognise an already-written entry cheaply and should produce exactly the same result and log as it does today.

Right now add_flat_sources loops over entries.sources, picks the target section (the group node or sections.files), builds the full path text into scratch through path_text_of, and passes it to add_path_if_missing, which runs the listing test against the section. When an earlier run wrote the file, the children are already there in the same order as the sources. So the common case pays for building a string and doing a lookup per file only to learn it is present. The index already keeps a next_likely node, so I can check that node first. The check applies only when its parent is the current section and its text equals the source's path byte for byte. In that case I mark it with note_run_entry, move next_likely to its next sibling, and skip the normal path.

To avoid building the text at all, I compare the child's child_value against the prefix and the rest separately. The prefix is empty for a whole source, files_prefix for a source with no group, and otherwise group_prefixes[group]. The total length has to match exactly so that a child that only starts with the path doesn't count. Any mismatch, including a null next_likely or a node in another section, falls through to the old code, so results stay the same. Tests should cover a second run over unchanged output with no added entries or log lines, plus a reordered or partly edited file that still comes out the same.